TIPicture is a standalone class. Code that works with graphics in general cannot hold it, copy it, assign it or draw it through the shared graphic interface. Callers have to special-case it everywhere. It should behave like any other graphic. It should be able to make a fresh empty instance of its own kind. Assigning from another graphic should work when the source is a picture and fail clearly when it is not. It should draw onto a canvas, report changes through the common change notification, and save to a file the way other graphics do. Existing picture behaviour must stay intact.

Today TIPicture carries its own change plumbing and its own file saving. Changed() fires an OnChange typed on TIPicture*, and SaveToFile writes data_ through WriteFileBytes. Draw takes a raw DC plus a Rect, and TAdvPicture wires OnChange with a TIPicture* lambda. I want to make it a proper TGraphic descendant. The base probably already supplies Changed, an OnChange taking TGraphic*, and a SaveToFile built on SaveToStream, so I drop the local copies and rely on those. Whether the base SaveToFile really routes through SaveToStream still needs a look. SaveToStream writes data_ as-is, so the output should match.

TGraphic has to be able to produce an empty clone and to assign across the hierarchy. NewEmpty returns a fresh TIPicture. Assign(const TGraphic&) does a dynamic_cast. For a null result it calls CannotAssign, which presumably throws. Otherwise it forwards to the existing Assign(const TIPicture*), so the copy logic stays in one place. The pointer overload stays, and I need to check that overload resolution between the two is unambiguous at current call sites.

Drawing is the awkward part. The base interface draws onto a TCanvas. If I keep a Draw(DC&, Rect) overload next to the override, name hiding and overload confusion are likely. So I rename the DC version to DrawTo, which keeps the early return on an empty image or empty rect. The canvas override just forwards canvas.Handle() to it. That means TAdvPicture::PaintTo, the animated GIF test and the fuzzer must switch to DrawTo, and the OnChange lambda in TAdvPicture's constructor must take TGraphic*.

Tests should pin several things down. NewEmpty yields an empty TIPicture. Assigning a non-TIPicture graphic raises rather than silently doing nothing, and assigning a TIPicture copies the data and fires OnChange. Drawing through a TCanvas produces the same pixels as DrawTo. The existing frame-by-frame GIF test should still see its expected change count.